The emulated kernel and stream-class host call into minidriver code in many places: driver entry, packet delivery, cancel, request timeouts, system-thread routines and IRP completion routines. The minidriver in turn calls back into host services. Nothing records which side is running at a given moment, so the host cannot tell whether code runs for the driver or for the platform. That leaves any per-context diagnostics or checks without a reliable basis. Every transition in both directions should be marked, so that the current context is always known and is restored correctly when calls nest.

Today the stream-class host hands control to the minidriver with plain function-pointer calls. The constructor of StreamClassHost calls the entry routine. Adapter::send dispatches the SRB, Adapter::cancel calls HwCancelPacket, and tickTimeouts calls HwRequestTimeoutHandler once a request has been seen once. Going the other way, the minidriver calls StreamClassRegisterAdapter, the device and stream notification functions and StreamClassQueryMasterClockSync. None of these boundaries is marked, so any code that wants to ask "am I in the driver or in the platform right now" has nothing to consult.

I want to mark each crossing with a scoped guard: a driver-context guard around every call into minidriver code and a platform-context guard at the top of every host service the driver can call. I prefer a guard object to explicit set and reset calls. Several of these functions return early, for example on a null driver object, a notification type other than request-complete, or a null clock. A destructor restores the state on every path without my having to repeat it before each return. The state is probably per-thread, because system threads run driver routines on their own std::thread.

Nesting is the main edge case. The entry routine runs under the driver guard and calls StreamClassRegisterAdapter synchronously, which opens a platform guard inside it. A minidriver will also often complete a request with StreamClassStreamNotification from inside the receive callback that send just made. When the inner guard ends, the outer context has to come back, not a fixed default, so the guard must save and restore the previous value. Placement matters too. In send the guard goes after the SRB and stream are read but before the stream/device branch, so both dispatch paths are covered. In cancel it follows the early-return checks. In tickTimeouts it sits inside the branch, so only the handler call is wrapped.

The same treatment belongs outside this file. createSystemThread's thread body should run the routine under the driver guard and close it before the live-thread counter is decremented. IofCompleteRequest should wrap only the completion routine call, keep the result and test it after the guard ends. UsbHost::dispatch and cancelRoutine are entry points the driver reaches through IRPs, so they get the platform guard. I still need to check whether any other exported StreamClass or kernel service the minidriver can call lacks a platform guard.

A test should record the current context from inside a fake minidriver's entry, receive, cancel and timeout callbacks and expect "driver" in each. It should record the context inside the host services and expect "platform". It should check that after StreamClassStreamNotification returns into the receive callback the context reads "driver" again, and that once Adapter::send or the host constructor returns it is back to what it was before. A system-thread routine and a completion routine should each see driver context too.